Every single-instance tool window (Radio, About, Help, Console) has its own copy of the same Close-button callback. Each one also repeats the same "create only if the slot is empty" logic. The Console slot even needs a reinterpret_cast to be cleared through an MWindow**. I want the windows to share one close path and one open-once path, with no behaviour change, so new windows stop copying this boilerplate.

Right now RadioWindow::CloseCallback is a static that casts client to RadioWindow* and calls Close(). AboutWindow, HelpWindow and ConsoleWindow each have an identical static of their own. ShowRadioWindow does "if (radioWindow == nullptr) radioWindow = new RadioWindow(&radioWindow)". The other show functions follow the same pattern. consoleWindow is typed ConsoleWindow*, which is why MenuPanel::ConsoleCallback reinterpret_casts its address to MWindow**.

I plan to rely on one CloseCallback on MWindow and a templated OpenOnce<T>(slot, args...) helper that constructs T with the slot's address. Both probably need adding or checking in the MWindow header. Because the shared callback will cast client back to MWindow*, every Close registration passes static_cast<MWindow*>(this). Then the pointer value matches the base subobject even if a class someday gains another base. Making consoleWindow an MWindow* removes the reinterpret_cast. The cost is static_casts in ConsolePrint and in the test. HelpWindow's header declaration goes, and the other headers need the same cleanup. The existing ConsoleOpensOneWindow test should still show that choosing Console twice yields one window, and that closing it resets the slot to nullptr.